The title registration's save checks, saves and deletion each report their outcome in a different shape, so the window has to handle every one its own way. Deletion is the worst case: one call only says whether the title may go, a second call deletes it, and the confirmation question, the refusal text and the success message all live in the window. Saves and deletion should instead report the same way: notices in order, then a refusal, a question, or the finished result. Then one loop in the window can drive all of them, and the tests can check the exact questions and messages.

Today the tests read several separate result structs. Validation returns a `Validacao` with an optional `recusa` member and `ok()`. A save returns a `Gravacao` with `recusa`, `pergunta` and `gravado()`. A full run returns an `Execucao` with `ok` and a vector of `Aviso` whose `Tipo` enum has a `Descontos` member. Deletion is a pair of calls. `PodeExcluir` answers with an `Exclusao` enum value: `Permitida`, `NaoPermitida` or `NaoEncontrado`. `ExcluiTitulo` then deletes without asking anything. The deletion cases in `CasosExclusao` carry that enum value as their expectation.

The cause is that each of these grew its own outcome type, while the rest of the title code is moving to the common run outcome in comum/Desfecho.h. In that model, validation becomes a `Desfecho<TituloValidado, CampoTitulo>`. `Aviso` gives way to a string `tipo`, with `kTipoAvisoDescontos` marking the discount notice, and the window drives runs through `Conduz`. I could keep the old structs and adapt each one in the window, but that keeps four ways of reading an outcome. It also leaves deletion's question and messages in UI code where no test reaches them. So I'm making deletion a run as well. It is called with the answers given so far, asks "? Confirma exclusão do título selecionado?", and reports "Título excluído com sucesso." as a notice.

In the tests, reads change to the accessor form. `recusa()` returns something pointer-like. `foiFeito()` replaces both `ok()` and `gravado()`. "No question" becomes `perguntas().isEmpty()`. Notices come from `avisos()`, and `avisaDescontos` now sits behind `resultado()`. The rule-check test needs an empty `Recusa` when there is no refusal. Since `recusa()` no longer gives `value_or`, I'll take it explicitly. The `Roteiro` test helper probably needs a `conduz` that answers questions from its `respostas` queue and records what it showed in `mostrado`. Its `valida` and `grava` must now return the common type.

The deletion cases now carry the refusal text, with nullptr meaning the title is deleted. Both "remetido" and "aberto" are refused with "Exclusão não permitida para títulos em ABERTO ou REMETIDO." Paid, written-off, printed-only and not-printed titles can go. A missing title is no longer its own enum value. It is a refusal reading "Título não encontrado na base de dados!" with the information icon. That check runs before the `tabEscolas` row for T1 is inserted.

Edge cases to pin down: a refused deletion must not ask the confirmation question, so `mostrado` stays empty, and the title row must still be there (count 1). A permitted deletion must show exactly the question and then the success message. It must empty `tabTitulos` and the linked `tabEscolas` row, and log "84|Exclusão de Título: T1". A save refused for an old twelve-character seu número, or an existing title answered No, must come back with a refusal and no pending question. The discount notice test now compares the first notice's `tipo` against `kTipoAvisoDescontos` instead of an enum.

Outside the tests, the window has to stop asking the deletion question itself and run the deletion through `Conduz`. It also has to take the boxes a save run fills in rather than a whole `DadosTitulo`, which is why `poeDados` gives way to `mostraPadroes`. The old deletion entry points and the `Exclusao` enum need a look for other callers before they go.